When the sound server (for instance PulseAudio) dies or stops responding while music plays, the program goes silent and says nothing about it. When the server comes back, the user is not told that sound has returned either. The player should say once, in English or French depending on the current language, that the server stopped answering, and say once more when it answers again. Otherwise users are left guessing why music and sound effects stopped.

In InstallMusic the audio messages today are the player's failures and the one for no device at all, the "plays in silence" notice that the FallbackAudioOutput shows when it drops to the NullAudioOutput. Nothing reports a server that goes away partway through playback. A sound server watcher now exists on the platform side, and SetSoundServerListener gives it a listener that it calls with a bool that says whether the server answers. I connect a listener here next to the no-device text so the audio messages stay together. It reads app.CurrentLanguage() each time it fires instead of once at install, so a language change made after startup is still honoured. It posts a PanelText built from OwnText in both languages, and that covers music and sound effects alike, since both go silent. I capture app by reference, the same way the report lambda does. The watcher is probably the one to fire only on transitions, which is what the comment means by "said once". I still need to confirm whether it calls the listener from another thread, and whether PostMessage may be called from there, because the report lambda takes care to move its text onto the window's thread.

The default QtAudioOutput now takes kMusicBufferMs, so the music device is opened with a known buffer length. That presumably lets a stall be told apart from normal buffering. The constant needs to be declared where the Qt output header can see it. The test sets its own listener, kills or wedges the server, and restarts it. It should check that exactly one false and then one true are reported, and that the music is heard again without a gap.